Several record sections hand-code how each older stream version maps onto the in-memory record. The misc section has its own 1A and compact readers and a 1A writer, built from separate copies, fills and bit spreads at literal offsets such as 62, 6, 9 and 14. These are hard to check against the record layout and easy to get out of step between reading and writing. I want each version's byte mapping for the misc record stated once, next to the record's field names, and used for both reading and writing. Results must not change, including the 1A clock copy keeping its content.

Today `MiscSection::ReadChunk` branches three ways. For a version word it does not know, it returns `ChunkRead::Taken` without reading, so the section still counts as saved. For 1A it takes `RecordSize1A` bytes, copies the first `Carried1A` (that is `R::Heartbeat`, bytes 0 to 119), zeroes 120 to 129 and 144 to 155, and leaves the stored clock copy alone. For compact revisions it takes `CompactRecordSize` bytes and spreads them by hand: the two texts, three bit-packed option bytes through `SpreadBitRun`, then copies whose lengths are written as bare numbers, with the heartbeat moved between the scan sensitivity and the duress digit. Otherwise it reads the plain image. `WriteChunk` mirrors only the 1A case: it writes the carried bytes, pads with zeros to `RecordSize1A`, and hands every other version to the base.

The problem is not a wrong result but the shape. The read and write halves of the 1A mapping are two separate pieces of code, and the compact offsets can only be checked by adding numbers by eye. The dialler, access group and output sections repeat the same version-branching pattern with their own offsets. So I am moving the mapping into data. Each version gets a list of pieces: a byte copy from a stream offset to a record offset, a bit-packed byte, or a cleared run. A helper in the record section base, `ReadByLayout`, handles the known-version check, chooses the layout and reads every record. `WriteByLayout` does the same for output. I prefer this to a shared function with callbacks because a table states the offsets declaratively, can be `constexpr`, and serves both directions.

For misc, the 1A table is one byte run up to `R::Heartbeat` plus two clears: heartbeat to stored clock, and system options 3 to the end. The clock copy stays outside every piece, so it keeps its content as before. The compact table writes the lengths as field differences, `R::ZoneScanSensitivity - R::ButtonAAreas`, `R::Heartbeat - R::TwoTriggerTime` and so on, in place of 62, 6, 9 and 4, and `R::StoredClockSize` in place of 14. I need to make sure each difference equals the old literal, because a mismatch here would silently shift bytes. The unknown-version answer stays `ChunkRead::Taken` by passing it in, unlike access group and output, which pass `Skipped`. `BitFlags.h` is no longer needed here once `SpreadBitRun` leaves this file.

On writing, `WriteByLayout` looks up the layout with `RevisionCurrent`, so only the 1A layout should ever be written and compact never. I still need to confirm that `LayoutFor` returns no compact layout at the current revision. I also need to check that `WriteRecordChunk` writes the byte pieces at their stream offsets and zero-fills the rest of the chunk. For 1A that must come out as exactly 120 record bytes followed by zeros up to `RecordSize1A`, matching today's `writeZeros`. The write helper returns `Count`, not `RecordCount`; for this one-record section these should agree, but that is worth a look.

The misc record is a single record, so looping over `target` changes nothing here. A short stream must still give `ChunkRead::Truncated`, which now depends on `ReadRecordChunk` failing when it cannot take the layout's full chunk size.

Tests should pin down several things. A 1A read must copy bytes 0 to 119, zero 120 to 129 and 144 to 155, and leave 130 to 143 untouched. A 1A write must produce the same bytes as before. A compact read must place every field at its old offset, including the heartbeat taken from stream byte 100 and the three bit-packed option bytes. An unknown version must return `Taken` and consume nothing, and a truncated chunk must return `Truncated`.